The results window has three small annoyances. The date column often does not show the whole date and time: with the long time format, some platforms add a time-zone name that Windows never shows, and the text overflows the 120-pixel column. The three read-only fields at the top (title line, root folder, current folder) show the end of a long text instead of its start. The list's context menu cannot be opened from the keyboard at the current row with Shift+F10 or the menu key. All three should behave like the Windows original.

Today ResultDateText floors the time to an even second and formats it with QLocale::system(), using the short date format plus the locale's long time format. On this platform the long time format contains a "t" zone field, so a zh_CN date comes out with a zone abbreviation after it, or in front of the time. That is both wrong compared with Windows and too wide for the column. Because the locale is fixed to the system one, the test can only rebuild the expected string from the same locale calls. That checks nothing about what the text actually looks like.

My plan is to have ResultDateText take the locale as a parameter and keep the one-argument form as a wrapper that passes the system locale. The zone gets stripped from the format string itself rather than cut from the finished text. Cutting a known abbreviation out of the output would break when the zone name is long, localized, or sits in the middle. A small TimeFormatWithoutZone helper needs to honour Qt's quoting, where a quoted 't' is literal text and a doubled quote is a literal quote. It should swallow runs like "tttt" and drop the spaces that separated the zone, whether the zone comes first, last or in between. I will pin all of that down in a table test: zh_CN-style "t HH:mm:ss", en_US-style "h:mm:ss AP t", a zone between fields, a long zone field, a quoted t, an escaped quote, and no zone at all.

Even without the zone, a wide desktop font can still overflow 120 pixels. I do not want the view to elide the time, so the date column gets its own delegate. It narrows the font's stretch just enough for the text to fit, but never below 70. A FontToFit helper will do that, returning the font unchanged when the text already fits. The space available is the cell width minus the text margins, which I take as twice PM_FocusFrameHMargin plus one. The test should measure in the list's own font in a real cell. It checks that the column is 120 wide and that a delegate is set, that the widest dates of the year for zh_CN and en_US fit, that the stretch stays at 70 or above, that the pixel size stays 13, and that a short text keeps the font as it is. To make a leftover zone visible, initTestCase sets TZ to Asia/Shanghai. The date rows then compare against fixed Chinese-locale strings, and I add a row before 1970 to check that the flooring goes downward there too.

For the read-only fields, QLineEdit::setText leaves the caret at the end, and the visible part follows the caret. Resetting the cursor to 0 on every textChanged covers every way the text arrives, including the current folder that comes over the event channel from the worker. The test fills all three fields with overlong text and checks that the cursor is at 0. It also grabs each field so the text is laid out, then checks that the caret rectangle sits near the left edge.

The context menu today is popped at whatever position customContextMenuRequested hands over. From the keyboard that is not the current row, and that row may be scrolled out of view. I will route both mouse and keyboard requests through one popup routine. I will also install an event filter on the view itself, not only its viewport, so it catches Shift+F10, the menu key and keyboard QContextMenuEvents. The filter ignores the keypad modifier but otherwise needs exactly the right modifiers, so F10 alone and Ctrl+F10 must not open the menu. For a keyboard request the routine scrolls the current row into view and pops the menu at the centre of its first cell.

The keyboard test adds 40 rows, makes row 30 current and scrolls to the top. It then checks that each trigger opens the menu at that cell's centre, and that choosing the item with Down and Return emits viewFileRequested for "/d/f30.txt" and closes the menu. The F10 and Ctrl+F10 rows check that no menu appears at all.